When a player hosts or joins an online match, connecting blocks the whole program until the other machine arrives or the wait runs out. The host's wait can be long, and during it nothing is drawn. The player cannot see where things stand, how much time is left, or which address the other player should join, and cannot give up. There should be a screen during the wait that shows all of this and can be cancelled. Command-line and headless runs should keep working as they do now.

Today ConnectOnline does the whole connection in one call. It makes the EnetTransport, calls Host or Join with a fixed wait, runs Handshake, and only then sets up the rules and the OnlineMatch driver. Because hosting and both HelloMessages are locals of that one call, no caller can draw a frame or check for Escape until it returns. The fix is to split the work into three steps. StartOnline listens or starts the join. StepOnline waits at most a given number of milliseconds and returns a ConnectProgress. BeginOnline builds the driver once the result is Done. For this, mine, theirs and hosting become members, along with a greeting flag that records whether the peer has connected and the greetings are being swapped. I keep ConnectOnline as a loop over StepOnline in short slices, so the existing path behaves as before. Threading the blocking call would also work, but ENet is single-threaded and a cancel would be messy, so stepping is cleaner.

Some edge cases. StepOnline must report Failed if nothing was started. When the peer shows up within a step, I zero the remaining milliseconds and start the greeting right away. A failed greeting disconnects. WaitSecondsLeft rounds up and reports 0 once greeting has begun, which the screen shows as greeting the other machine. CancelOnline closes the transport. The transport needs matching Listen, StartJoin and AwaitPeer steps. The header comment on the exit status also needs updating. Tests should check that stepping reaches Done on both sides, that a cancel mid-wait leaves nothing open, and that a mismatched greeting comes back as Failed.